When a table scans a log in stretches, every stretch sets up its line reader from scratch and plans the prefilter again. The open log, its read windows and its prefilter should carry over from one stretch of the same scan to the next. That way a long scan split into many stretches does not keep paying the setup cost over again.

Today scanPeriod plans the prefilter with planPrefilterAt(start) on each call. It builds a fresh lines::LineSource over the file with the scan window and progress options, and adds source.windows() to windowReads when it leaves scope. openPeriodScan opens a new ReadFile unless a streamed file is being kept, and endCall drops the file at the end of each call unless a streamed file is being kept. The tables now call scanStretch in pieces of up to kStretch bytes so they can check the stop flag between pieces, which makes this per-call setup repeat many times. I want the line walker to live next to the file. openPeriodScan creates it together with the file and only resets its window with setWindow. The prefilter gets planned once, the first time, and is kept with a prefilterPlanned flag.

A session keeps the file open across calls. closeFile becomes the single place that folds the walker's window count into windowReads and clears the source, the file and the prefilter. That count is also what windowReads() reports for an open source. A failure or a memory-out still has to close the log, even inside a session, so the next call starts clean. The start search should read its probes through the same walker, replacing the Impl buffer. Tests should check that windowReads is the same for one scan and for the same scan split into stretches. They should also check that the prefilter is not planned again, and that a failed stretch reopens the log.